On the sweep screen, the channel list begins directly under the status line. A row scrolled halfway out of the list can then look like part of the status text. The list should sit visibly apart from the status line at every window size, so the two never run together.

In SweepPanel::resized the left column is sized between 270 and 340 px. The channel list viewport is placed at the top of that column, with nothing taken off above it. The status line sits above the column, so the list's first row lands flush against it. When the list is scrolled, a row cut in half reads as a second line of status. The layout of the status line itself probably still needs a look, but the gap is easiest to make on the list's side. I take 4 px off the top of the left column before the viewport's height is computed. The minimum of 128 and the reserve of 372 below the list still hold, and the list itself is shorter by 4 px.

Space alone is faint on the dark screen colour. In paint I also draw a 1 px rule in 0xff3a3a3c, the full width of the viewport and 3 px above its top. That puts the rule inside the new gap rather than over a row. The test finds the status label by its text after deactivate() and the first Viewport child. At sizes 1176×728, 1032×560 and 836×528 it checks that the list's top sits at least 4 px below the status line's bottom.